The word-position test for accented text gets its expected offsets from a small helper that applies the same letter, digit and combining-mark rules the engine is meant to follow. If those rules are wrong, the engine and the test agree and the test still passes. The expected word starts for the accented sentence should be fixed, readable values, like the ASCII case, so any change in the reported positions is caught.

Right now `WordPositionsAreByteOffsetsIntoTheUtf16Block` compares the engine's `Note::Word` values for `accented` with `wordStarts(accented)`. That helper walks the QString and marks index i as a word start when `text[i].isLetterOrNumber()` holds and the previous character is neither a letter, a digit nor a mark. It then reports `i * 2` as the byte offset. That is an oracle built on the same kind of classification the engine probably uses. A disagreement about how combining marks or accented letters split words would show up on both sides, so the check proves very little. The ASCII case already pins literal offsets, {0, 8, 16}, so I'll do the same here and write out {0, 10, 22, 38, 50}.

These are five word starts. All are even, as expected for two-byte UTF-16 units, and they put the starts at character indices 0, 5, 11, 19 and 25 of the accented sentence. I should check those indices against the actual string before I commit to them. Once the literal is in place, `wordStarts` has no callers, so I'll delete it and leave the anonymous namespace around the fixture. The astral case stays as it is: it filters the reported words down to `astralWords` and compares. The assertion still runs for every mode, with `what` in the failure message, so a mismatch names the mode that broke.